Reading fields out of an analyser reply does more work than it should. When a reply has more fields than the field table keeps in place, the splitter stops and walks the rest of the line again, once for each separator kind, just to count fields before it continues. Keeping track of where it is also takes more state than the job needs. Splitting should look at each byte of a reply once. The replies the analyser normally sends should not touch the heap. The fields returned, and their count, must stay exactly as they are now.

Today `ReplyFields` splits the trimmed line lazily. `SplitUpTo` asks `nextOf` for the next "," and the next ";" from `scanned_` on, and takes the nearer one. `nextOf` keeps each result in a by-reference cache that is reused until `scanned_` passes it. The caches start at -1, and a separate `complete_` flag records that the end has been reached. When `starts_` (48 in place) fills up, `ReserveForTheRest` runs memchr over the remainder of the line for ',' and then again for ';', counting separators so it can reserve room once. That is a second full pass over a long line, on top of the split itself.

I want to drop the counting pass and instead give the table room for 256 starts in place, which the header comment says covers every reply the analyser sends. Longer lines are left to the array's own growth, which the comment describes as doubling. Counting first would save a few reallocations, but it costs a whole extra pass on exactly the lines where passes matter. The cursor state can also shrink to two values: the first "," and the first ";" past the last separator found. I set both in the constructor. In `SplitUpTo`, whichever is strictly nearer ends the field, and only that kind is searched again, from one past it. A run of commas then never sends the semicolon search back over the line. `nextOf` becomes a plain stateless helper, and `scanned_`, `complete_` and `ReserveForTheRest` go away, in both the source and the header.

Edge cases. The two positions can only be equal when both equal the text's size, so the else branch checks for that and returns: the rule's closing ";" ends the last field. With no flag left, a later call just reaches that check again and returns at once. An empty reply may have no storage behind it, so `nextOf` must still only call memchr when `from` is inside the text. Both positions then start at the size, and only the initial start 0 is recorded, one empty field, which I believe matches what happens now. The loop counter starts at `starts_.size()`, so asking again for fields already found does nothing.

A test should pin down mixed "," and ";" separators, long runs of one kind with the other far away or missing, empty and all-blank replies, and a trailing separator. It should also cover a reply with more than 256 fields read in increasing steps, and asking past the last field, checking `GetReplyField` and `count()` against the current results.